The player-file platform layer carries a cross-process file lock, `platform::files::FileLock`, that copies of the program are meant to take turns at. We no longer want that lock, so it should go away along with its test, and the player-file test suite should still build and pass.

Today `ALockIsHeldByOneAtATime` takes a `platform::files::FileLock` on `data/score.lock` under the test folder with a zero timeout and asserts `Held()`. It then checks that a second lock with a 50 ms timeout is not held, and that a fresh lock is held again once the first goes out of scope. That test is the only thing in this file tied to `FileLock`. Once the type is gone from the platform files code, the test can't compile, so it has to be deleted rather than adapted. Keeping the lock type around only to keep the test alive would leave dead code to maintain. It would also keep a test that depends on a 50 ms wait.

Before deleting the type, I still need to search the project for every other user of `FileLock` and any `.lock` path handling and remove those too. The neighbouring tests stay as they are, including the one about leftover temporary files and the non-Windows read-only folder test. No new test is needed. The point is that the rest of the suite keeps passing without the lock.